Today a handful of read errors in a row makes a board give up: it declares the device gone and stops reading until the stop, even when the device is still plugged in and only failing for a moment. A board that is still there should never be given up on. Reads should keep going with growing pauses, the log should say once when reads start failing and once when they work again, and a GAN board should treat failing reads as misses, so it is reported lost and then back.

Right now the read sorter turns a run of errors (three in a row in its own table) into GONE, and from then on GONE sticks: the loop stops reading and sleeps with GONE_PAUSE_MS until the stop. That is too quick for a transient fault, and it conflates "reads fail" with "device removed". I want the sorter to return GONE only when the caller tells it the device says it is gone. Plain errors stay NOTHING, with a pause starting at 100 ms, doubling each time and capped at 2 s, and dropping to 0 after a good read. The sorter should also report when an error run begins and how many errors it had when it ends, so the board can log "device reads fail, reading again after pauses" once and "device reads work again after N failed" once, not one line per failure. The test rig's Unplug can no longer just feed errors; it has to script the device as gone and step the loop once.

For GAN, failing reads while the device is present have to feed its miss counter the way silent reads do. With Start(20) and the soft side started, nine failed reads should call SendConnectToSoft once and clear g_bSoftStarted. The next good report should call it a second time with argument 1 and still decode to "move 500,600", "down". "device is gone" must not appear, and each of the two new log lines must appear exactly once.